A driver rollback shows "The printer driver has been rolled back successfully." while part of its work is still pending. Removing the replaced driver and the spent backup status is left running after the answer, so a program that quits as soon as it answers can cut that removal short. When the driver is busy, the rollback has already moved the backup status aside and has to put it back. The rollback should finish everything before it answers. A busy driver should be refused before anything on disk is touched. The tests should pin both down instead of waiting for leftover work.

Right now `rollbackCurrentMacDriver` starts `isCurrentDriverBusy` in a `std::async` task. While that runs, it clears leftovers and moves the status aside. If the scan reports busy, it calls `putStatusBack` and fails with the in-use message. On success it calls `ShowMessage` with the rolled-back text, then hands `/bin/rm -rf` of the `_old` folder and the aside status to `StartDetached`. The console lines about failing to remove the current driver package and the backup package appear only if that start fails. The test file follows this. `RollbackPutsTheBackupInPlace` uses `WaitUntil` to see `_old` and the hidden `.RESULT_Model.rollback` disappear after the call returns. The removal-failure test checks the console line only for the `FailToStart` fault, because with any other fault nobody ever looks at whether the detached removal worked.

The cause is the ordering: the answer comes before the removal. That was done to save the user's wait, but it leaves privileged work running after the program says it is done. The implementation is moving to a blocking `RunPrivileged` of the same `rm -rf`, run before `ShowMessage`. Afterwards it checks `Exists` on each path and prints the matching console line. The busy scan moves to the front, before any move, so a busy driver costs only the scan. Running the scan in parallel with the status move would save little. It also forces the undo path I want gone.

For the tests, I don't want to only check the end state once the call returns. That would also pass if the removal still ran after the message, as long as it finished before return. So in `RollbackPutsTheBackupInPlace` I'll install a `ScopedMessageBoxHook` that still records into `messages_`. At the moment the answer shows, it notes whether `_old` exists, lists the backup directory, and takes `fake_->Runs().size()`. After the call I'll assert that the hook fired, that `_old` was already gone, that the backup folder was already empty, and that the run count did not grow after the answer. The usual end-state checks remain, and `WaitUntil` goes along with its include.

In `RollbackWhoseRemovalsFailLeavesNoCompleteStatusTable`, the removal now always runs and is always checked. For every fault, one failed `rm` leaves both paths, so both console lines should appear, not only under `FailToStart`. The rollback itself has already put the old driver in place, so exactly one message should show, and it should be the success text. The second rollback in that test then just checks that `_old` does not exist, with no waiting.

`BusyDriverIsNotReplaced` should prove that a busy driver is refused before anything changes. I'll take a snapshot of the backup directory and the fake backend's run count before the call. Afterwards, none of the new runs may be `/bin/mv` or `/bin/rm`. The backup snapshot must match, and `GetDriverBackupStatus` for "Model" must still be true. This catches a regression back to moving the status aside and restoring it.

One edge case: the fake's run list probably also records the busy scan and any leftover-clearing runs, so I only compare counts and tool names, not exact sequences. The benchmark's header and timing also change, because the rollback is now timed to its return rather than to its message. That change belongs to the benchmark file, not here.